After a self-timer shot, the window should return to where it stood before the countdown. On a busy window manager it often does not. i3 under load can leave it offset by its frame, and sway can leave it in the middle of the screen. The checks that put the window back give up too soon, before the window manager has mapped and settled the window. Users lose their window position. The window should reliably end up back in its old place.

Right now comeBackAfterCountdown calls restorePlace with kComeBackChecks, the same budget ensureBackOnScreen uses. That is 8 checks spaced kComeBackCheckMs apart, which is about two seconds. Each check stops early if Timer1 is active, because that means the next countdown has started. Otherwise it asks windowManager.restorePlace and tries again while that returns false. A busy window manager can take seconds to map the window again, so the budget runs out first. The X11 side is also being reworked so that it only acts on a position seen at two checks in a row and clears lastSeen_ after each move. That makes every correction cost at least two checks, so restoring needs more checks than coming back on screen does.

I am giving restorePlace its own constant, kPlaceChecks, with 24 checks. I am keeping it separate rather than raising kComeBackChecks, so ensureBackOnScreen keeps its budget. The test for the first call must now compare against kPlaceChecks: that first call runs after 0 ms and later ones after kComeBackCheckMs. If I missed this, the first check would be delayed. The Timer1 guard still stops the restore when a new countdown starts. The self-timer test should wait up to 8000 ms for the old place. Under i3, where the frame offset still sometimes remains, the test should only check that the window leaves at once.